The Susie child plugins read the global ThreadSafeSPI option directly on every call. That ties the plugin layer to the settings module, and tests have to change a global to exercise either mode. The list of child plugins should decide locking per child, and the host plugin's startup and confirmed-settings paths should tell it the current setting.

Right now each guarded call in the Susie child code runs a file-local LockCalls(). It atomically loads PluginOption.ThreadSafeSPI, so the child code includes plugin/Settings.h. The tests save and restore that global through a scope helper. I'm moving the decision onto each TSusiePlugin as an atomic ThreadSafe flag, still read once per call so a call leaves the lock exactly as it entered it. TSusiePluginList remembers the value and applies it to existing children and to any child added later. The list also gains SetThreadSafe, and the host plugin has to call it in two places. One is InitializePlugin, next to SetUseCMYKColorSpace. The other is ApplyConfirmedSettings, where the existing PluginList null check now has to cover both calls.

The flag stays atomic because the settings dialog can flip it while calls are running. Calling SetThreadSafe on the list is enough: a child loaded later picks the value up in Add. ConfigurationDlg should probably still pass false for locking as it did before. The tests should set child.plugin->ThreadSafe directly. They should check that by default only one thread is inside a child at a time, and that with the flag set two threads meet inside it.